The metrics test builds its stored-state inputs with designated initializers that name only a few fields. The state is gaining another member for the connection limit, and each new member makes these partial initializers more fragile: some compilers probably warn about the omitted fields, which breaks warning-strict builds. The test should keep checking the same rendered output while building cleanly as the state keeps growing.

The test StoredStateAppearsOnlyWhenItCouldBeRead calls metrics.render twice with StoredState aggregates written in place. The first names openConnections, builds and buildBytes. The second names jobsByState and pool. All the other fields fall back to their defaults. StoredState is gaining a trailing connectionLimit defaulted to 0, so the struct keeps growing while these initializers name less and less of it. Omitting fields from a designated-initializer list probably draws a missing-field warning on some compilers, and I don't want the test to depend on that behaviour or to need every field listed. The simplest fix is to default-construct a named StoredState (readable and counted) and assign only the fields each case cares about. The defaults still come from the member initializers, so the meaning is unchanged, and fields added later need no edits here.

The assertions stay exactly as they are. The partial render must still show open connections 3 and builds stored 2. It must still omit the jobs and database-connection series. The full render must still show building 1 and the busy and idle pool counts from PoolUsage{3, 1, 8, 4}. Rendering the new connection limit and the dropped and refused counters is a separate matter. Whether render prints them, and what a test should expect for them, still needs a look in the metrics source.